The main window tests pay for more setup and boilerplate than they need. Checking that every surface paints with the skin's colours is a separate test, so the fixture builds a main window again just to re-select the friend the first test already selects. The nick-rename test handles its message box with a hand-written watcher thread, a stop flag and a join, which is noisy and easy to get wrong. I want the colour checks folded into the test that already has a friend selected, and the rename test's message-box handling made short and clear. Coverage must stay the same.

Today the file has three fixture-based tests. The first selects BETA in the friends list, double-clicks it and checks that its clipboard is taken and that no editor opens. It then walks the Remote Hosts, Friends and Options pages. The third test, SurfacesPaintWithTheSkin, starts by sending LB_SETCURSEL 0 to select BETA again. It then paints the main window, the friends list and a CMessageDlg into a 500×300 memory bitmap and compares six pixels against theSkin.BaseColor and PaperColor. Every TEST_F builds the whole MainWindowTest fixture, so a whole main window and its setup exist only to repeat a selection that the first test already makes.

The painting checks fit naturally inside the first test, right after the double click. At that point BETA is selected and, as the test itself asserts, no editor or pending rename is open. So the selected row at (150, 9) should still paint in the base colour, and the empty area below at (150, 100) in paper. I place the block before the UDP port is changed and the pages are switched, so none of that later state can change the list's painting. The data table keeps the same rows and points. I rename it to `surfaces`, because `rows` would read oddly next to the page checks, and I extend the test's leading comment to describe the pixel checks. The standalone test goes away completely. `std::function` is still needed, so <functional> stays.

The rename test is the other cost. For each row it starts a std::thread that waits for a "#32770" window through uitest::WaitForProcessWindow with an atomic stop flag. Once the box appears it reads the text, may send WM_CLOSE to show that the window stays up under the modal box, and clicks OK. After the send returns, the test sets the flag and joins the thread. That is several lines of ceremony per use, and the ordering matters: if the join is missed before `shown` is read, the read races with the thread. I want a small helper, uitest::WindowWatch, that takes the class name and a callback, runs the same wait on its own thread, and has a Stop() that signals and joins. Once it exists, <atomic> and <thread> can leave this file.

The helper has to keep the old behaviour exactly. If no box ever appears, as can happen for a row that is accepted, Stop() must still end the wait and return. The callback runs on the watcher thread while the main thread is inside SendMessageW, just as before. It captures `row` and `shown` by reference, so Stop() has to finish before the loop body reads `shown` and moves on. The destructor should probably also stop and join, so that an early exit from the loop cannot leave a thread running. I still need to look at the support header where WaitForProcessWindow lives and decide whether WindowWatch belongs beside it, because other test files may want it too.

Nothing in product code changes. The work is confined to this test file and the uitest support code that gains the helper.

As for what the tests pin down, the merged test must still fail with the surface's name if any of the six pixels is not the expected skin colour. It now also implicitly checks that a double click leaves the selection painted as selected. The rename test must still record each message box's exact text, prove that the main window survives WM_CLOSE while the box is up, and show that the stored nick is unchanged for refused names. With the helper, a regression in the stop path shows up as a hung test rather than a silent race.